Every time a software-compositor image layer is resampled (turned, scaled or mirrored), it allocates a brand-new picture surface. Per-frame allocations should drop. The layer should reuse its last resampled buffer when it can, without corrupting a picture that something else still holds.

Right now CLayer::resample builds a fresh CSurface with make_shared on every call, fills it through resampleImage, and moves it into prepared_. For a layer that is resampled repeatedly, that means a new surface and a new pixel buffer on every pass. The benchmark already counts allocations per frame, and it is about to run against the software compositor as well as the null renderer, so this cost will show up.

I want to keep the last resampled surface in a new member, resampled_, and refill it in place. The catch is that the picture is also handed out through prepared_: a recorded draw or a caller of getPreparedImage may still hold it. Overwriting those pixels would change something already in use. So I reuse it only when use_count() is at most 1, and allocate otherwise. Since prepared_ copies the pointer, the count is probably already 2 at the next resample unless prepared_ is reset first. That needs a look, as does whether resampleImage's failure path leaves prepared_ pointing at a half-written buffer. The header needs render/surface.h for CSurface.